The save assistant has several rough edges. A name typed with a trailing dot, such as "photo.", comes out as "photo..jpg". Saving over another picture in the browsed folder adds a second tile for it instead of redrawing its existing one. When previews run in the background, Save freezes the window while a large picture encodes. It can also write the file at settings other than those the dialog shows. Closing an unsaved picture that cannot be brought to the front saves a different picture in its place. For a new picture, the Save As dialog can open outside the user's folders. All of these should behave sensibly.

The first fix is small. SaveTargetName appends "." plus the tab's extension whenever the chosen name has no extension of its own. A name ending in a dot therefore gets a second dot. I check the name's last character and skip the dot when it is already there, and a test pins "/d/photo." to "/d/photo.jpg". The browser case comes from enregistrerClick deciding between refreshing and adding a tile by comparing the target with the document's old path. A target that already existed as another file of the folder falls into the add branch. I record whether the target existed before writing and refresh in that case too. The rest of that branch still needs a careful look so a genuinely new file still adds a tile.

The bigger problem is how Save waits for the preview. Today WaitIdle simply blocks on FJob.wait(), so the window stops painting. Afterwards, if the last preview's settings differ from the current ones, enregistrerClick runs PCChange with FThreaded forced off, encoding on the user-interface thread and freezing again. For a 1200 by 900 PNG that can take a long time.

I would rather start the missing preview the normal way, threaded when previews are. WaitIdle then polls the future every 20 ms and calls processEvents in between. Processing events means clicks, keys and close requests could re-enter the assistant or close a window mid-save. So the wait holds a TInputPause: ExecAndWait already drops input this way, and I lift its blocker into that class for both users. After the wait, anything other than a finished preview matching the current settings means the preview failed and was reported, and nothing is written.

The test sets the PNG tab, triggers a settings movement during the pause so the latest request is PNG level 1, and counts ticks of a 2 ms QTimer during the save. It also schedules a window close that must be dropped, then checks the saved file. It reads zlib's FLEVEL from the first IDAT with a short Python script. Level 1 must record 0, a value that levels 0 and 1 give but a level 9 encode does not. The size label must match the file on disk, and the image must identify as PNG 1200 900.

The frame problem is in ShowSaveAssistantFor. It focuses the document's window and then opens the assistant, which saves whatever is active. If focus does not move, another picture is saved and the one being closed is treated as saved. I now check ActiveDocument() again after focusing. If it is still not the wanted document, I clear CloseConfirmed, show a warning that the picture was not saved, and return. For the test I need windows that refuse to change the active child. TStubbornWindows keeps its first child active. The assistant stub must then ask the frame's windows for the active document instead of holding a TOneWindow, so I move the frame setup into a shared TAssistantFrame. The test expects the second picture to stay open and unsaved, the assistant never shown, no file written, and the warning as the second message box.

Last, the Save As dialog falls back to QStandardPaths' pictures location, which may name a folder that does not exist. I fall back to QDir::homePath() when the location is empty or not a directory. The test points HOME at a temporary folder and unsets XDG_CONFIG_HOME. It expects the home folder first, then Pictures once that folder is created, and restores the environment afterwards.